Deleting an object from the media configuration asks far more objects than needed whether they hold it. A disk library going, for instance, is still checked against every drive path, drive and volume of a large installation. Each deletion should ask only the kinds of objects that can actually hold the kind that goes. Because that narrowing can easily leave a dangling pointer behind, we also need proof for every object type in a seeded configuration. After one object is deleted, nothing may still point at it, and every other reference must stay exactly as it was.

Today ObjectGone prunes with a coarse split. isDiskSideType picks out disk libraries, mount paths, disk devices and volumes. holdsOnlyTapeSide names the media agent, LMS, library, library child, controllers, pools, drives and DMS entries. Going by its comment, such an object holds only media agents and tape-side objects, never a disk-side one. So the only saving is that tape-side holders are skipped when something disk-side goes. Deleting a drive or a mount path still walks a whole half of the installation.

I want to replace the split with a per-type answer: for the type that goes, which types may hold it. That is the ForgetObject bodies read backwards. A library is held only by an LMS. A mount path is held only by a disk library, and a disk library only by mount paths. A copy manager device is held only by copy manager controllers. Centera clusters and hosts are held by no object at all, only by the instance's lists and id maps. A bitmask per type keeps the lookup cheap.

Some cases must stay conservative. For a type the table does not know, such as a library's controller group or a plain node, every object is asked. The same goes for the LMS and the media agent, since nearly everything points at them. I would rather keep the general walk there than try to enumerate it.

The real risk is drift. Once the table exists, a reference added to some ForgetObject without a matching entry in the table leaves a dangling pointer, and nothing would notice. I will put cross-referencing comments on both sides. A comment is not a guard, though, so this test file needs a test that exercises every type the seeded world has.

The test builds a fresh instance per row, because a deletion changes the world and the rows must not affect each other. It takes one object as the one that goes, records the handles of the survivors, and records the ids of all objects, including the one that goes. Keeping that id lets me check that the id maps forget it.

Gathering references takes two helpers. The first collects every address the instance itself holds: its top-level lists, plus FindDBNode lookups by id for media agents, mount paths, disk devices, clusters and hosts. The second collects, per survivor found again through FindObject, every pointer and list element its getters expose, chosen by dynamic_cast on each concrete type.

I gather that set once before the deletion and once after, each time dropping null pointers. The object is removed with a plain delete, the way a handler removes one. After the delete, the object's address must appear zero times. The after set must also equal the before set with that address filtered out, in the same order. That second check catches a table that over-forgets as well as one that under-forgets.

A survivor that FindObject no longer returns should fail the test rather than be skipped silently. SCOPED_TRACE with the object's name tells me which row broke. I take the row count from seeding the fixture's own config, and I add the algorithm header for std::remove and std::count.